The preflop solver picks full training passes whenever they fit the memory budget, even when one full pass takes far too long and sampled passes would converge sooner. It should move to sampled forms when full passes are too slow for the threads given. The tests need to follow.

Today ChooseForm stops at the first form that fits the budget, so any game that fits gets full passes no matter how much work one pass costs. The solver side now adds up each subgame's full-pass work, divides it by the thread count, and falls back to sampled forms beyond a limit. That limit only applies when no form is forced and the form is not already sampled. In AGameTooLargeForFullPassesIsSampledInBuckets the wide three-way range would probably count as too slow on the default single thread. That would change which form the estimates pick when the form is left open. Setting threadCount to 4 keeps its full passes short, so the test still checks budget-driven bucketing and not the new speed rule.

maxIterations now counts full-pass iterations: a sampled solve runs as many passes as do the same work. So 150 in SampledSubgamesAreMeasuredOnEveryCard probably makes the sampled runs far longer than needed. Four is enough to check that each card gets measured. A separate test should pin down that a slow game which fits in memory still lands on a sampled form.